The tests and their naive reference codecs each carry their own hand-written UTF-8 helpers. In this chunked tally test file, that means a local encoder for building test text and an inline bit test for finding trail bytes. Other test files repeat the same kind of encoding, decoding, trail checks and beyond-code-space handling, each written slightly differently. The wanted outcome is that every test works from one shared reference for these UTF-8 facts. A subtle difference between copies then cannot make two tests disagree about what valid text or a trail byte is, and a fix lands in one place.

This test file defines its own `Utf8(uint32_t cp)`, which builds one to four bytes by range. `RunsEndExactlyAtTheirChartsEdges` uses it to build runs of a chart's first and last code points, followed by an ender and the low code point. `AnOverlongZeroEndsTheText` skips forward over continuation bytes with `(static_cast<uint8_t>(text[start]) & 0xC0) == 0x80` so that it never splices the overlong zero into the middle of a character. Elsewhere, the naive codec files and the buffer-decoder tests are moving onto shared reference headers under tests/reference. Keeping a private encoder and trail test here would leave this file as an outlier.

I'll include the shared utf8_bytes and utf8_encode headers. I'll replace the local encoder with `reference::UTF8` and the trail test with `reference::IsUTF8Trail`. Then I'll delete the local `Utf8`. It is a standalone function in the anonymous namespace, and both places that use it switch over, so nothing else in the file should depend on it. I could keep the local helper and only rename it, but the point is a single definition. Because the local helper is short, it is easy to assume it matches the shared one. I'd rather compare them directly.

The edge cases come down to byte values and branch boundaries. The old encoder has no beyond-code-space replacement, and these tests only encode chart edges and neighbouring code points, which I expect to fall within four-byte range. I still need to check that `reference::UTF8` does not substitute U+FFFD for anything the test passes, since some other callers apply `ReplaceBeyondCodeSpace` explicitly instead. I also need `IsUTF8Trail` to accept the `char` from `text[start]`, with its possible sign, and still classify 0x80–0xBF correctly. The `low` substitution for chart zero stays as it is. The run loop's body grows into braces only because the longer call no longer fits on one line.

Nothing new needs testing here. The existing tests should pass unchanged, with the same `ExpectSameCount` expectations. If either one starts failing, the shared helpers disagree with the old local logic, and that disagreement is what I need to resolve before anything else.